A file whose index is still all zeros (an unfinished writer) fails at block 0 in two different ways. Reading sequentially gives "block=0 : read error", while reading at offsets gives the decoder's "block 0:inflate : error[-5]". Both modes should report the decoder's own error for an empty payload.

In sequential mode, `locate` takes the place from `cso_locate` and then refuses it unless `p->off` equals `r->walk_pos`. That check guards against decoding foreign bytes. With a zeroed index entry, `cso_locate` accepts a payload whose `len` is 0. Its offset probably does not match where the walk stands after the header and index, so the walk returns -1 and the caller reports a read error. Reading at offsets has no walk, so the same empty payload reaches the decoder, which fails on its own.

An empty payload consumes no bytes, so it cannot read foreign data. I let it through before the walk check whenever `p->len` is 0, and I leave `walk_pos` alone. A later non-empty block is still checked against the unchanged position.

I don't make `cso_locate` refuse empty payloads instead. That would also change the offset path, which already reports the decoder's error.

The hostile-block test row for a zero stored length should now expect "block 0:inflate : error[-5]" in both columns.